When actions run from the command-line shortcuts host, errors they report, such as the script runner's, are not kept the way the full application keeps them. They should be stored in the same outbox and sent only when the build names an endpoint, so headless failures are not lost.

This main sets up shared state on the main thread before running actions. It already calls Platform::Defaults::standard() early, because that suite watches its file with Qt and should not be created on the worker thread of the first action. Actions then run and report errors, the script runner's among them. Nothing here sets up the exception tracker the application uses, so those reports are probably not being kept the way the app keeps them. I'm not sure of that without checking how ExceptionTracker behaves when it is first touched from a worker thread.

The fix is to call ExceptionTracker::shared() right after the defaults, for the same main-thread reason. That way reports go to the outbox and are sent only when the build names an endpoint. It is one include and one call. A test should show that an error from a script action in the host lands in the outbox, and that nothing is sent when the build has no endpoint.